ReadImageLayout is one long function. It checks the DOS and PE headers, reads the optional header, pulls out the certificate directory, walks the section table to find where the image's raw data ends, and then stretches that end over an unstripped COFF symbol and string table. Because every step is tangled in one body with shared locals, each step is hard to read, check or change alone. Please split it into clear steps without changing behaviour. The same inputs must give the same layout, and the same files must be refused.

Right now ReadImageLayout does four jobs in a row inside one body. It reads the DOS header and checks "MZ", follows the new-header offset, and checks the "PE\0\0" signature. It then reads the section count and the optional header size, rejects more than kMaxSections sections, and reads up to kOptionalHeaderMax bytes of the optional header. It uses the magic to choose the PE32 or PE32+ offsets for the directory count and the directory array. From the security directory it fills certificate_offset and certificate_size. It then reads the section table right after the optional header and takes the largest raw_at + raw_size among sections with a nonzero raw size. Last, if the file header names a symbol table, it extends image_end past the symbols and the string table. The later steps lean on locals from the earlier ones, such as header, optional, optional_at, optional_size, optional_read and sections. That sharing is what makes the function hard to reason about.

My plan is to gather that shared state into a small struct in the anonymous namespace. It holds the raw file header bytes, the optional header buffer, optional_at, the stated optional_size, optional_read (what actually fits the buffer), and the section count. Then each step becomes its own function taking that struct. ReadHeaders fills it. ReadCertificateDirectory reads the magic and the security entry into the layout. ReadSectionsEnd walks the table into an end offset. ExtendOverSymbols grows that end. ReadImageLayout is left to chain them and copy the result out only when everything succeeds. I prefer this to passing six loose parameters around. The struct also keeps the split between the stated optional size and the read size easy to see, and mixing those two is the easy mistake here.

The point is to keep behaviour unchanged, so I check each condition against the old one. The optional-header check becomes a positive return: optional_read >= 2, optional_at + optional_size <= file_size, and a successful read. That is exactly the negation of the old early-return test. The section table still starts at optional_at + optional_size, the stated size and not the read size, because PE32+ headers with extra directories can be longer than the buffer. The certificate entry is still used only when it fits inside optional_read and the directory count goes past kSecurityDirectory. A zero offset still forces the size to zero. An unknown magic still fails the whole read. The symbol step still only widens image_end, and only when the strings end lies within the file. A failed read there still leaves the layout as it was instead of failing. ExtendOverSymbols returns void to make that clear.

There are a few edge cases to keep. A zero section count must not call ReadAt with a zero length. A symbol table offset of zero means the image is stripped. A string table size under 4 still counts as 4. Because `result` is filled on the side and copied into `*layout` only at the end, a failure part-way through leaves the caller's layout untouched, as before.

Nothing outside this file should need to change. The public ReadImageLayout signature stays the same and the new helpers are file-local. The related archive-walk headers are being reshaped at the same time, but that is separate work. Whether anything relies on the old internal layout probably still needs a quick look. `<algorithm>` is already needed for std::min and std::max.

Tests should pin the layout for PE32 and PE32+ images with and without a certificate entry. They should cover an optional header larger than the buffer, so the section table is still found at the stated size. They should cover an image with a symbol table and string table after the sections, and one whose string table runs past the file, where the sections' end must be kept. On the rejection side: bad "MZ" or "PE" signatures, too many sections, an optional header under two bytes or past the file end, an unknown magic, and a section table cut short by the end of the file.